The back-end benchmark reports save and load ratios but says nothing about what it costs to check that the workspace text is in its stored JSON form. It also never shows whether that text passes the check. Both should be reported, so the cost is visible next to the existing ratios.

bench_backend currently times save_workspace against a dd of the same bytes, and load_workspace against a plain read and decrypt of the file. It prints the best of kRounds for each, with ratios aimed at 3 or less. A check that the workspace text is in the stored JSON form probably runs on the load path now, or soon will, and its share of the load time is not measured. I want one timed call to is_written_json_form on the same text the benchmark saves, reported as seconds on a separate line after the ratios. I also want an explicit ", and it is NOT" when the check fails, so a bad fixture cannot go unnoticed.

The text lives inside args, which has a 13-character prefix and bytes bytes after it. So I take substr(13, bytes) through a string_view to avoid copying hundreds of megabytes. A single timing is enough here because it is an informative breakdown, not one of the gated ratios. I need to include workspace/written_json_form.h. The check should report "in form" for the generated data.